The designer's auto-generate button can suggest a barcode code that is already saved in another design. This happens after some designs have been deleted, and it also misses matches that a scanner would treat as the same code, such as an EAN-13 stored without its check digit or a Code 39 stored in lower case. Auto-generate should always offer a code that is free for the chosen symbology, and it should offer the same one each time for the same store. Separately, rendering the label image at an absurd resolution or label size should fail cleanly instead of overflowing.

Auto-generate probably picks its code by feeding the number of stored designs to `suggest_code` as the seed. That works while designs are only ever added. Once one is deleted, the count drops back to a seed whose code a surviving design still holds. Suppose five designs hold the first five suggestions and the first two are deleted. The count is now three, and the third suggestion is taken. The window should walk the seeds and take the first suggestion whose code is not already stored under the chosen symbology. In that store, that is the sixth.

The comparison has to work on normalized codes, not raw strings. `normalize(code, key)` from `barcodes.h` already turns an EAN-13 typed without its check digit, or a lower-case Code 39, into the same value the scanner reads. I'll build the set of stored codes through it for each design of the same symbology. Codes stored under another symbology must not count, so a QR design holding the sixth code does not push a Code 128 suggestion further on. Counting them would not work here, since it would skip codes for no reason and the test expects the sixth. The choice must not depend on anything random, so pressing the button twice on an unchanged store gives the same code.

The test runs once per entry in `SYMBOLOGIES`. It stores the first five suggestions, typing the EAN-13 one without its check digit and the Code 39 one in lower case, and deletes the first two. It then stores the sixth suggestion under a different symbology: CODE128 when the key is QR, QR otherwise. After choosing the symbology and clicking `autogenerate_btn`, it checks three things. The normalized result is not in the stored set. The result equals `suggest_code(key, 6)`. Clearing the field and clicking again gives the same text. The test needs `QSet` and `barcodes.h`.

The second problem is `_render_image(dpi)`. It probably multiplies the label's millimetres by dpi/25.4 and casts the result to int. At 1e9 dpi a 50 mm label comes to about 2e9 pixels, which is just under int's limit but far past the image limit. Infinite, NaN and negative dpi give garbage too, and a stored width of 1e6 mm at 300 dpi is also far past the image limit. I'll compute the pixel size in double and check that it is finite and positive. I'll also check it against the largest dimension QImage accepts before any cast. If the check fails, the method throws `std::range_error`. Callers such as export probably catch errors around the render already, but that still needs a look.

The boundary matters. The test has 16700 dpi on a 50 mm label refused. It has 16600 dpi still drawn at width 32677, which is 50/25.4 × 16600 rounded down. The limit therefore sits between those two, and the largest image that fits must keep rendering. The barcode renderer gets the same kind of guard on its side, since its bar positions overflowed before the image size was checked. The window-level check still has to stand on its own.

The new test's data rows cover the huge dpi, the dpi just past the image limit, infinity, NaN, a negative value and the kilometre-wide label. Each row expects `std::range_error` and then confirms that 16600 dpi at 50 × 30 mm works. That needs `<limits>` for infinity and NaN.